When the LINK confirms an apply from an earlier visit after a later visit has taken over the page, the footer stays as it was. It may still offer Apply even though the forms now match what the LINK holds. The footer should reflect that, for example showing only Reset and Restore.

In `applyParameters`, the reply callback has two early returns for replies that no longer own the page. The first is taken when `serial` differs from `m_applySerial`, meaning a newer apply has gone out. The second is taken when the page is on screen but `isVisit(sent)` says a later visit is showing. In the second case the code may clear `m_pendingApply.defined`. Neither path touches the footer. Yet an Ok reply changes what the LINK holds. If the forms of the later visit show that same record again, nothing is left to apply, and the footer never learns this.

Settling the page belongs to whichever reply owns it, so I won't take that over here. I'll only call `updateFooter()` on both paths before returning, since the footer compares the forms with what the LINK holds. The test starts the page, applies slowly, comes back, and waits for the footer to read "Reset|Restore".